Opening the config and data stores from settings is done by hand here: load settings, then open each database at its configured path. Every caller that needs a store repeats this. Each store should be openable from settings in one call, with a consistent error.

Right now open_stores calls load_settings, bails out with the settings error string, then opens ConfigDb and DataDb at settings->configdb_path and settings->datadb_path, turning each failure into text through error().debug(). Any other place that wants one of these stores probably has to copy the same sequence. That lets the path lookup and the error formatting drift apart between callers. The store modules now have open_config_db and open_data_db, which each load settings themselves and return a util::BoxedError, so I can make open_stores call those.

BoxedError exposes debug as a member and not a method, so the error conversion changes with it. A settings failure keeps its message as the debug text, so what a user sees should be the same as before. One difference is that settings now load twice, once per store. That is probably cheap, but I should check that it has no side effects. A test should check that a missing or bad settings file still yields the settings message, and that an unopenable path yields the store's debug text.